The rotational drop cutter samples every edge of a triangle along its whole length, up to a very large cap, even when most of the edge can never come within the ball's reach of the ring. Long edges therefore cost far more than they should. I want each edge to spend work only where it can actually touch the ball. This must not lose contacts at the boundary of the reach: a vertex lying just inside it, at the ring's outer rim, inner rim or above the ring, must still be found in both senses of rotation.

Today each edge is walked in uniform samples a + j / samples * ab, capped at kMaxEdgeSamples. Every sample is tested against the ring, wherever it sits. A sample can only matter if it lies within R of the ring's height and between rho - R and rho + R from the axis. So I plan to narrow j to the run of indices that meets those bounds. The height gives a linear bound in s. The outer circle gives a quadratic in s, and a negative discriminant means the whole edge is out of reach, which leaves an empty run. The inner circle cuts the run only where the inside part takes an end of the edge. I keep the original sample positions and only choose which indices to visit, so the samples that are kept are the same ones as before. That seems better than clipping the edge and resampling it, which would move the samples and could change answers.

The risk is at the boundary. A vertex sitting barely inside the reach can be dropped by rounding in the roots or in s * samples. To guard against that, I widen each bound by kReachWidening of its size and keep kRunMarginSamples extra samples on each end. Near-degenerate edges, shorter than kMinEdgeExtent across the axis or along z, are not narrowed by that bound, because dividing by their extent is unreliable. The inner bound applies only where rho - R lies at least kMinInnerShare of rho inside the ring. Closer than that, its widening would approach the rounding of the bound.

The test should build triangles where only one vertex can be touched. That vertex sits eps inside the reach at the outer rim, the inner rim and the top, with eps at 1e-3 and 1e-5. The other two vertices are out of reach, and the face is too steep to be touched. For each sense, the test expects exactly one contact, at that vertex, with the ball's centre at distance R from it. The contact angle should also lie on the side the sweep comes from.